The test helpers for fake display servers are split across too many small pieces. Tests that need an X display or a Wayland socket must build a listener, sometimes unpack a free-display record, move its socket into a server, and remember which part holds the display number. A listener that never answers is yet another type. Each test repeats this plumbing and reads poorly. I want one socket-server helper that a test can create for a path, an abstract name or a free X display, ask for its display number, and tell later how to answer. The tests should then say only what they simulate.

Today this test builds its fake X server in two steps. It calls freeXDisplay(false), which returns a FreeXDisplay holding a listener and a number. It moves rude.listener into a const SocketServer along with the handler from refuseXClientsWith. It then reads rude.number for DISPLAY. For the unreachable display it takes freeXDisplay(false).number, a temporary whose listener dies right away, so nothing answers there. The silent compositor is a bare Listener::atPath, which accepts connections and never replies. The window-system test does the same dance, and it also has a separate WaylandCompositor wrapper. The helpers share socket code but expose three or four types.

The fix is to fold Listener into SocketServer. SocketServer gets a constructor taking a name and an abstract flag, a forFreeXDisplay(overTcp) factory, displayNumber(), and serve(handler) to start answering later. A server built without serve() keeps listening but stays quiet, which covers the silent compositor without a separate type. Keeping the handler out of the constructor means a test can check listening() first, as the Wayland test does before serve(answerWaylandRoundTrips()). Because serve() changes the object, rude and link can no longer be const, while silent can stay const. In the helper source I move the socket creation into a family-agnostic streamSocket so the unix and loopback paths share one place. I also drop the wayland-server include there, which probably means the Wayland answering moves into a handler such as answerWaylandRoundTrips.

The unreachable-display case still relies on the temporary being destroyed, which closes its socket, so the number points at nothing. That assumption still needs checking after the rewrite. The tests themselves pin the behaviour: the rude server's long terminal-control refusal must still be reported, the silent socket must still assert listening(), and the slow TCP forward must still be found through link.displayNumber().